The host tool can register the engine, create projects and compile them, but it cannot preview a project, so checking a slideshow or Flash project means compiling it first. I want a `somnex preview PROJECT` command that plays either kind of project. With no display it should play offscreen for `--seconds` and then close by itself. It should accept `--mode` and `--delete` as the engine understands them. Bad input should get a clear message and a distinct exit status, so the command can be scripted and tested without a screen.

Today the compile command carries its own helpers. One is a section scan that decides whether a file is a Flash project (a `[Flashs]` or `[FlashSetting]` section, case-insensitive). The other, CreateCompiler, tries CoCreateInstance and falls back to loading libsomnex.so beside the executable. ProjectAccess already has CreateEngineObject doing that same fallback. Preview needs both the kind check and an engine object, so I move the scan into ProjectAccess as KindOfProjectFile, which returns a ProjectKind, and let compile use it and CreateEngineObject. CreateEngineObject's failure text should no longer say "a project object", since it will also create things that are not projects. Copying the helpers into a third place would be the obvious shortcut, but it would let the two commands disagree about what a Flash project is.

The kind check never fails: anything without a Flash section counts as a slideshow. A stray INI such as one holding only `[FileInfo]` therefore reaches the slideshow path, and the rejection ("is not a slideshow project.") has to come from there. A missing file probably surfaces the engine's own "You input wrong parameter." Both of these are runtime failures with status 1. Usage errors exit with status 2: no PROJECT at all, or a `--mode` that is not a whole number.

The tests should run both kinds headless with a tiny `--seconds` and expect "preview of PATH ended" on stdout. They should confirm that `--delete` removes the project but `--delete --mode 1` keeps it, which is probably engine behaviour that depends on the mode. They should check that no `.~pp` file is left beside the project, which is probably a working copy. Each error case should check its exit status and message.